The TIFF decoder's tests do not cover old-style JPEG files (compression 6), where a strip holds a whole JPEG stream. libtiff can read these but warns that the mode is deprecated. We need to know that such a file decodes to its RGB picture. We also need to know that libtiff's warning reaches the log as a single information line, ended by a newline, and is not run together with other text.

The test helper tiff_spec can already write its data as one strip exactly as given, through the one_strip field. That field is documented for subsampled YCbCr. It can also carry a JPEG stream if compression is set to COMPRESSION_OJPEG, so no new writer feature is needed. I only widen the field's comment to say the raw strip may be a JPEG stream. I build a 32×32 three-sample gradient and encode it with make_jpeg. I mark the file YCbCr with 2×2 subsampling, because old-style JPEG in TIFF is normally YCbCr-coded, and decode it through image_decode_tiff.

JPEG is lossy, so I compare pixels with expect_near and a tolerance of 4 rather than exactly. The gradient is smooth, which probably keeps the error small. The main point to pin down is the log. libtiff is expected to raise exactly one warning, so infos must hold exactly one entry. That entry should start with "(WARNING:  ", with two spaces, and end with ")\n". This checks both that the warning is framed as its own line and that it is terminated, so a later message cannot join onto it. I still need to check how the warning handler formats and ends lines. If the handler does not already add the newline, it has to change to match. The test also confirms the decode returns result 1 and three components.